The test for "16-bit integer PCM" is written out separately in the audio decoder, the conversion stage and the DV muxer. These copies can drift apart, and the stages would then disagree about which sound passes straight through and which needs decoding. All three should use one shared definition.

Today the decoder stage has a file-local is16BitPcm that takes a MediaType, reads type.wave() and checks formatTag against kWaveFormatPcm and bitsPerSample against 16. acceptsInput turns the type away if the pin is not m_input, if the type is not audio, or if that check holds. It then requires codecStreamInfoOf to report positive channels and samplesPerSecond. The conversion stage and the DV muxer spell out the same two-field test again. The test belongs with the WaveFormat header, so I'm putting it there as a member and having each stage call it.

The conversion stage keeps its extra channels and rate conditions on top of the shared test. In the decoder I'm reading the wave header once. I'm rejecting when it is missing and dropping the separate isAudio call, since the header is what I inspect. That only preserves behaviour if MediaType::wave() yields nothing for non-audio types, which I still need to confirm. Tests should pin down three things: 16-bit PCM is refused, a type with no wave header is refused, and 8-bit PCM or compressed audio with usable stream info is still accepted.